The running head's modification date is formatted in two places: once when drawing pages and once in the PDF canvas's startPage. If the format or the handling of an unknown date changes in one place and not the other, the PDF head and the drawn head stop agreeing. One definition is wanted, so both always show the same text.

Today DrawRunningHead checks modified.isValid(), converts it to local time and formats it as "yyyy-MM-dd HH:mm". PdfFileCanvas::startPage repeats the same expression inline, giving an empty QString when the time is invalid, and passes the result to m->head. These are two copies of one rule. I'll pull the rule into a small function beside PlacesOnSheet and DrawRunningHead, declared in the header with a comment giving an example of the format, local time, and empty when the time is not known. Both places then call it. DrawRunningHead keeps its own isValid check, because it uses that check to decide whether to measure and reserve space at all. Formatting a QDateTime alone is a poor reason to add a new type, so a free function is enough.

A test should pin the exact string for a known local time and an empty string for a default-constructed QDateTime.